The no-copy entry points for tall least-squares products only handle shapes where k or p is small enough to fit in half the padded square. Wider operands get copied into a dense matrix before par_mult runs. They should be handled in place, still giving par_mult's exact bits.

Today the header says the padded recursion collapses to a tree of sums over row blocks of at most NAIVE_THRESHOLD rows. The entry points walk that tree over the caller's strided memory and pack one block at a time. When the data fails the finite-and-bounded check, or the shapes are not tall enough, they give par_mult a materialised copy. That second fallback is what I want to remove. When k or p does not fit in a half, par_mult's recursion below the row-only levels is no longer a pure row split. It runs full Strassen levels on blocks of a few hundred rows. I plan to walk those levels over the caller's memory too, rather than copying the whole operand.

The bits must match par_mult exactly, so my tree has to follow its split order. The top levels split only the rows. Below them come either naive leaves or Strassen blocks, each packed one at a time. The header comment then needs rewriting to describe this two-layer tree. The fallback now applies only to data that fails the check, and there par_mult's dense recursion gives the exact result. Tests should compare bitwise against par_mult for k and p just below and just above half the padded size. They should also cover odd strides and a non-finite element.